Input mode only understands key presses. Characters that arrive as typed text, from a layout that produces š or ā directly, an input method, or @ and the apostrophe, cannot start or extend a transliteration. Space looks up the whole pending text, so du₃ma misses instead of converting du₃ and keeping ma. Keys that do nothing give no feedback: typing past the pending limit, a macron or circumflex on a non-vowel, and Ctrl shortcuts. Ctrl+Z does not take back a character, and the selection the text will replace is not drawn. Typed text should work like keys, and refusals should show in the status bar.

Today CFInputMode reacts only to OnKeyDown. Letter, digit and Oem3 keys go through ToCharacter(vk, count), but only while count <= kPendingLimit. Past that the key is dropped without a word. The minus and Oem7 keys replace the last pending cell through ModifiedVowel and do nothing if the cell is not a vowel. Ctrl is never checked, so a Ctrl+letter is treated as the letter itself. OnEnter seeds the pending text only from data_->firstKey. Convert derives its TransliterationKey from every pending cell, so a word made of two readings typed together is one failed lookup. OnPaint draws the document and the pending text but not the selection.

I want typed text to reach this mode through an OnText handler. It should map characters the same way the keys do, so one mapping covers both. The new TextCharacter sends ASCII letters through KeyCharacter using the uppercase form, which is the virtual-key code, together with the current shift and capsLock. That way c gives š and Shift+s gives ṣ, exactly as from the keyboard. Digits become kSubscriptZero plus the digit, and @ and the apostrophe both give kApostrophe. Any other ASCII character is refused. Anything beyond ASCII is kept as typed if NormalizeKeyChar accepts it, which lets š, ḫ, long vowels and subscript digits through. Normal mode needs to know whether a typed character should open input mode, and StartsTransliteration answers that: any accepted character except the apostrophe, since a reading cannot begin with one. OnEnter then takes data_->firstCharacter first, clears it, and falls back to firstKey otherwise.

To keep refusals in one place, key presses and text both go through Append. It keeps the existing count <= kPendingLimit test and otherwise calls RefuseFull, which writes kPendingFull, filled with kPendingLimit + 1, into data_->notice. The vowel modification becomes ModifyLastVowel, shared by the keys and by typed - and ^. It writes kNotInTransliteration when nothing changes. A refused typed character gets the same notice, with the character encoded as UTF-8 via AppendUtf8. In OnKeyDown, Ctrl+Z becomes Back and every other Ctrl key is ignored. Normal mode now leaves Ctrl letters to the key table, so that is probably where shortcuts belong.

For du₃ma I could split the pending text at Space time. A simpler choice is to convert only the first reading, using TransliterationKey::FirstReadingLength, and record data_->convertedLength. The missedLookup also records just that reading, so the status bar names what actually failed. Sign selection must then respect convertedLength. When it accepts, it inserts the signs, erases the converted cells, and returns to input mode with the rest still pending. It also draws the remaining text behind the candidates. Sign selection also needs its own OnText and Ctrl+Z handling.

Edge cases: shift applies to text letters as well, so a typed S combined with the Shift modifier produces ṣ, matching the key. I should check whether the editor sends both a key event and a text event for one keystroke, because that would append the character twice. When FirstReadingLength covers the whole text, convertedLength equals the length and the old full-acceptance path runs. Drawing the selection in OnPaint uses the window's client width when there is a window and 0 otherwise.

Tests should cover these points. TextCharacter maps a, c, Shift+s, 7, @, ', š and ā correctly and returns 0 for ASCII punctuation. StartsTransliteration is false for the apostrophe. Appending past the limit sets the full notice and leaves the pending text unchanged. A hyphen after a consonant sets the not-in-transliteration notice. Ctrl+Z removes the last pending character. Converting du₃ma sets convertedLength to the length of du₃, and after acceptance input mode holds "ma".